While the fiscal printer is busy, the register window gives no sign of it. The operator cannot tell a long print from a hang, and keys or clicks pressed meanwhile can interfere. The information line should say the printer is working, and after a few seconds show how long it has waited. Input should hold until the printer is done.

The main window today has one flag, m_dialogOpen, for blocking input, and a device-status panel fed by setDeviceStatus. Nothing there shows that a device is busy. Once the fiscal printer moves onto a thread of its own, which runRegister sets up with a BackgroundDeviceWork that calls back with (waiting, seconds), the window needs a way to hear that. So I'm adding a public showDeviceWait(bool waiting, int seconds) and a private m_deviceWait flag. I keep it separate from m_dialogOpen because the two states differ: a dialog the printer asks for can open while the printer is working, and clearing one must not clear the other.

The handler sets or clears m_deviceWait. It writes the information line, adding the seconds only once they pass a threshold, and restores the line when the wait ends. Key and mouse handling then has to ignore input while m_deviceWait is set, probably at the same places that check m_dialogOpen. Tests should pin three things: input is held during the wait and released after it, the seconds appear only past the threshold, and a wait that ends clears the message.